The worker-thread setting on the background subtractor does nothing. Users can set it in the parameters or change it with setThreads, and a negative value is rejected, but every pass still runs the same way whatever the value. A subtractor loaded from a saved model behaves the same. The setting should really control how many workers the passes use, both when the subtractor is created or loaded and when it is changed later. It should also have a sensible upper bound, so that a huge value is refused with a clear parameter error and never reaches the engine.

Today checkParams only refuses a negative threads value. Subtractor keeps the value in params_, and setThreads validates and stores it there, but nothing passes it on. The Engine is built from toRunParams(params), K and the ROI, and the loading path builds its Engine the same way, so the threads count never reaches the engine. The engine now has a setThreads of its own, which keeps the count and builds its worker pool lazily at the next pass, so the subtractor has to call it in all three places: in the constructor, in setThreads, and after building the engine when reading a saved model.

I prefer a separate call over putting threads into RunParams. The thread count never changes a result, so it belongs with the speed settings and not with the run parameters that paramsProblem checks. Because the pool is made lazily, calling setThreads right after construction costs nothing, and setting the same value again does nothing. I also want an upper bound. The public header gets a limit of 256 (kMaxThreads), so checkParams refuses anything above it with a message saying the value must be 0 (all) to that limit. That keeps an absurd value from ever reaching the pool. In setThreads, checkParams runs on a copy before anything is changed, so a bad value throws and leaves both params_ and the engine as they were.

Tests should cover the bounds: -1 and 257 are refused with a Parameter error, both at construction and through setThreads, and 0 and 256 are accepted. The masks should be identical for different thread counts. A model that is read back should run with the threads value that was read into p.